The tutor test that checks the search resumes from the last step taken only covers a double cut inserted at the very front of the working sheet. An empty cut nested deeper in the sheet, which no formula produces either, goes untested. The test should confirm that the tutor still finds a derivation from that position as well.

Right now StartsFromTheLastStep builds one exercise with premises A and A>B and goal B. It applies DoubleCut at position 0, checks the working is "[[]]A[A[B]]", and expects findDerivation to solve from there. Then it reuses the same RecordingWorkbench for a weaker exercise where erasure breaks entailment. The empty-cut case only has the pair sitting at the top level, ahead of A. An empty cut inside the cut holding A's implication, "A[[[]]A[B]]" after DoubleCut at position 2, could go down a different path when the last step is turned back into a starting point. That path is probably the conversion from graph to formula, where an empty cut has no formula.

I'll loop over both cases with a small local struct holding the RuleRequest and the expected working string. Each case gets its own RecordingWorkbench and exercise, so no state carries over between them. The later weaker-exercise part keeps its own RecordingWorkbench, declared after the loop. The ASSERT_EQ on the working string pins down that the rule landed where I intend before I check that a derivation is found.